When a calculation in the host console calls a function that no plug-in has registered, the host prints only the generic "? error N: text" line. That happens for a call with arguments and for a bare name. The user cannot tell which name failed, or whether the plug-in simply isn't loaded. The failure line should name the unknown function or field and, when no plug-in functions are registered, ask whether the plug-in is loaded. The error codes must stay the same.

Right now a failed evaluation is turned into text in one place, "? error " plus the code plus CalcErrorText(code). That happens in RunFileCalculation and probably in the console path that goes through EvaluateInFront. A missing plug-in function ends up as either a missing-field code or a function code, and the name is lost. The parser already reports where it stopped. So I want a free function, CalcFailureLine, that re-parses the calculation and reads the identifier at that position, and a companion, CalcUnknownName, that the session can also use to list the missing functions of a file's formulas.

The awkward edge is that the function code also means an operator is missing between two values. So I treat the name as an unknown function only when "(" follows it, skipping spaces and tabs. A bare name under the field-missing code counts as "No field or function named X", because a function without arguments may be called without parentheses. Identifier characters are letters, digits, "_", "." and bytes from 0x80 up, so dotted and non-ASCII names survive. If the parse stops at or past the end, or returns a different code, or stops on an empty name, I fall back to the plain text. The "is the plug-in loaded?" hint only makes sense when nothing is registered. So clsCalcServices needs a HasFunctions virtual, which is false by default and whose host version checks the registry count. When functions exist, the name is more likely mistyped and the line just ends with ".". The wiring also gets FailureLineInFront, so the console can build the line from the front window's context.

Tests should cover all of these cases. A call to an unknown name with and without a plug-in loaded. A bare unknown name. Two values with no operator between them, which must keep the generic text. Error codes that are left unchanged.